When the host runs a plug-in with its editor open, the looped playback ignores the scheduled control changes given on the command line, although a plain offline or real-time run applies them. It also says nothing when the plug-in automates a parameter, and the final report does not show which program the plug-in ended on. The editor run should apply the same scheduled control changes, frame for frame. It should report automation live, as a real-time run does, and state the plug-in's program at the end. That way a session driven through the editor can be checked like any other run.

Today `process_audio` walks `changes` with an iterator inside its block loop. It clears `block_changes`, then copies every change whose frame falls before `start + n`, rebasing each frame to the block start. A change already behind `start` is clamped to 0. The editor branch of `run_instance` never hands `options.changes` to `run_editor_road`, so the looped playback only calls plain processing and no control change ever reaches the plug-in there. Separately, the automation listener is installed only inside the `else if (input)` branch and only when `options.real_time` is set. The editor path therefore gets no automation lines, even though its playback runs in real time.

The looped playback needs the same per-block selection of changes. I don't want two copies of that loop, so I'll lift it into a free function, `take_block_changes`. It takes the iterator by reference, the end, the block's start and length, and the output vector. `process_audio` calls it with exactly the arguments it uses now, so its behaviour should not move. The helper clears `block` and only pushes, so it allocates only when capacity runs out. The playback thread can then reserve once up front, for `changes_.size() + 1` with room for an interactively asked change, and stay allocation-free per block. In the loop, the start I pass is the absolute block count times the block size, not the wrapped position. Scheduled changes therefore fire once over the run's timeline rather than again on every loop. That seems the right reading of "frame" for a live session.

For automation, I'll move the `automation_line` lambda and the listener installation up above the editor branch. The condition becomes `options.real_time || options.editor`. Non-real-time offline runs still install no listener, and real-time offline runs keep their line text and capture unchanged. In the editor case the listener fires from the playback thread while the road's own output also goes through `live.say`. I should check that `live` is meant to be called from more than one thread. The listener captures `live` by reference, so the instance must not call it after `run_instance` returns. That probably holds, since the instance is owned locally, but it is worth a look.

The `run_editor_road` signature has to take the changes vector and pass it on to `looped_playback`. I'll also add a report line with `instance->program()` after the editor run. A user who switches programs in the editor, or via a program-change control, can then see where it ended. The line goes after the output summary and is printed regardless of whether an output file was written.

Tests should pin down `take_block_changes` directly. It needs to rebase frames relative to `start`, put a late change at 0 and exclude a change exactly at `start + frames`. It must leave the iterator on the first unconsumed change and clear stale contents of `block`. An existing `process_audio` test should still pass untouched. For the editor road, a run with a scheduled change should show the plug-in receiving it, and the report should include the final program line.